Tests that exercise the narrower SSE2 path of the keystream's Apply on an AVX2-capable machine currently do it by flipping a process-wide static switch on the Keystream class. That is global mutable state. Every caller in the process sees it, tests must remember to restore it, and concurrent use is racy. The lane width should be chosen per call, so a test can check the narrower lanes without touching shared state. Ordinary callers should keep getting the widest lanes by default.

Right now Apply picks AVX2 only when the static inline bool wideLanes is true and HasAvx2() reports support. Otherwise it falls through to ApplySse2 (when __SSE2__ is defined) and then a scalar tail loop. The only reason wideLanes exists is so a test can force the SSE2 path. Because it is a class static, the test has to set it globally and carry a Restore guard whose destructor turns it back on. Any other thread or test running Apply in between would silently get the narrow path. A static atomic would fix the race but not the leak across callers.

I'd rather make the choice an argument. I'll add a small enum, Lanes, with Widest and Sse2, and pass it to Apply as a trailing parameter that defaults to Widest, so existing callers compile unchanged and behave as before. The AVX2 branch then checks lanes == Lanes::Widest instead of the static. Then I drop wideLanes entirely, so nothing can depend on it. An enum reads better at call sites than a bare bool. The SSE2 and scalar tail paths stay as they are. Sse2 only caps the width, so on a machine without AVX2 both values give the same result. In the test, I remove the Restore guard and pass the lanes value into Apply. The test should still pin down that both lane settings match At byte for byte, across several start offsets, lengths around the 16- and 64-byte block edges, and positions including one near 0x7FFFFFF0. I should also grep for any other users of wideLanes.